The quick stroke-cost estimate for SVG paths gives up on any path that holds an exponent, such as "1e-3" or "2E+2". Exporters write these often, so many icons fall back to the slow digit-by-digit reading. Paths with exponents should be bounded on the quick path as well, and still be refused when an exponent is malformed or too large.

Counting a whole theme should also be cheaper per icon. Scanning style text for stroke properties should be faster, and each of the thousands of small documents should not allocate fresh buffers.

Today `PathBytes` sorts each 64-byte block into digits, points, signs, letters and separators. Anything else goes to `other`. `letters` deliberately leaves out "e" and "E", so an exponent's "e" lands in `other`, and `pathBound` returns false for the whole path. The number loop also takes the sign from `p[-1]` only after checking `p > begin`. It refuses a number when `command == 0 || count == 0` or the command is Z. The digits ahead are stitched from two words with a special case for `bit == 0`.

To accept exponents, I'll give "e"/"E" their own mask, `exponents`, kept out of `other`. An exponent's digits, and the sign right after its "e", must not start numbers of their own. I can find them the same way runs are found. I mark where exponent digits begin (after an "e", or after a sign that follows an "e") and add those starts to `digits`. Where the carry flips bits, that is the exponent's digit run. I then clear those bits from `digits`, and the signs from `signs`. An "e", its sign, or its digits can sit on the last byte of a block, so I carry three one-bit states into the next block. An "e" that doesn't directly follow a run, whether within the block or carried in via `inRun`, gets refused.

For the value itself I keep the existing two-leading-digit range and scale it by the power of ten. I don't read the whole mantissa. `exponentAfter` walks from the number's first digit or point past its digits and fraction. It reads an optional sign and digits, and it fails on a missing digit or a power past 22, since beyond that `powerOfTen` probably stops being exact. The scan is only worth doing when the current or next block holds an "e", or when the next block is one unbroken run, so a flag gates it. A negative power gets a margin of `units[0]`, so the range is never narrower than a hundredth. A result of 1e7 or more is refused, in line with the eight-digit limit.

`exponentAfter` reads past the block, so I need it to stop somewhere. The bytes already end in 64 zero bytes. I'll also put one zero byte before the text, which lets `p[-1]` be read without the `p > begin` test. That means the sign can be folded branch-free: I XOR the two-digit value with -1 when it is negative, which gives the range from -(ab)-1 to -(ab). While I'm in the loop, a Z command will set `count = 0`, so the number check reduces to `count == 0`. The 128-bit shift for `ahead` removes the `bit == 0` case. `unsigned __int128` still needs a look on any compiler we build with that lacks it.

Apart from paths, the style scan visits every character looking for "s". An SSE2 pass, `eachS`, jumps straight to each "s". A cheap `mayBeOdd` check skips `plainAscii` when the text holds no character of 0x80 or above, no "\" and no "/". For a theme, `SvgStrokeWork` and `SvgQuickReading` will swap their vectors and string with a thread-local spare in the constructor and give them back in the destructor. Only small capacities are given back, so one large document doesn't pin its memory. Both classes become non-copyable, and the headers declare the destructors and the `Spare` type.

Tests should pin down several things. Bounds for paths with exponents must contain the true coordinates: "1e-3", "1E+2", ".5e2", "1.5.5e1", and a negative mantissa. An exponent split across a 64-byte boundary at the "e", at its sign, and inside its digits must come out right. These must be refused: "e" after no number, "1e" or "1e-" with no digit, a power of 23, and a result of eight whole digits. A number right after Z must end the path. A path that starts with "-" must read correctly. Counting the same documents twice in a row on one thread must give the same results.